When a new client fails to save, the ledger account prepared for it is only taken back if the save went through the rules' own save call. A direct post on the clients table leaves that account pending and the connection held open until a retry or cancel. Every failed save, however it is made, should leave nothing behind.

Today `RegrasClientes::Gravar` calls `Desfazer` itself when `post()` fails. `AntesDeGravar` also calls `Desfazer` first, to clean up whatever an earlier failed attempt left. A plain `clientes().post()` gets neither until the next try or `afterCancel`, so the account and its open unit on the connection outlive the failure. The test only checks the account count and `ID_PLANOCONTA` on the `pelaOperacao` path, which hides this. Adding more `Desfazer` calls in callers would miss any new caller. So I want `Dataset::post` to report every failure that happens after the before-post handlers have run: a handler stopped it, a required field was empty, or the database refused the row. `CriarClientes` can hook `Desfazer` to that report beside `afterPost` and `afterCancel`.

With that hook, the up-front `Desfazer` in `AntesDeGravar` and the extra call in `Gravar` become redundant, and `Gravar` just returns the post result. Edge case: when `Preparar` fails and `abort()` runs, `Desfazer` now fires on possibly nothing prepared. It is probably harmless, but it needs a look. The test should run both paths twice and check four things after each failure: the state stays Insert, `ID_PLANOCONTA` is null, `connection()->inUnit()` is false, and the account count is zero.